Several end-to-end test files each carry their own private copy of the same helpers. These helpers run an external program with the test's ALSA configuration, capture its output to a file, kill it after a time-out, read a file back, write a WAV file, and find where the signal starts. The copies have already drifted apart: some redirect standard input to nothing and some don't, and one writes only float WAVs while another can also write 16-bit ones. I want one shared set of these helpers that every end-to-end test uses, so a fix made in one place reaches all of them.

In the ALSA driver test, runProgram forks and sets ALSA_CONFIG_PATH to the system alsa.conf followed by TAVRO_ALSA_SNIPPET. It sends stdout and stderr to a file, points stdin at /dev/null, and execs the program. It then polls waitpid every 10 ms and kills with SIGKILL after the time-out. Alongside it the file keeps its own haveProgram, readFile, put32/put16 and writeWav, where a bool picks float32 or PCM16, plus firstNonZero. The playthrough test and the APC test contain near-identical fork/exec/poll code and their own float-only writeWav. The playthrough test also has a readWav, and the APC test has a slurp that matches readFile. None of this differs for a reason. It has simply been copied from file to file.

The plan is a header-only shared file of inline functions in tavro::test, with alsaConfigPath, haveProgram, readFile, spawn, finish, run and writeWav. I split spawn from finish because the APC test needs to start a program, do something while it runs, and then wait for it. run is simply the two called in sequence. I'm deliberately not reusing tavro_wav for WAV writing. The tests check that code, so a bug in it should not be able to hide by also producing the test's inputs.

The stdin difference is the awkward part. The driver test wants /dev/null on stdin, while the other two inherit the test's stdin. I don't want to change behaviour silently in either direction, so I'm making the choice explicit with a ProgramInput enum, Inherit or Null, defaulting to Inherit. The driver test's runProgram becomes a one-line wrapper that passes ProgramInput::Null, which keeps the "no input" behaviour that aplay-style programs rely on to avoid waiting on a terminal. I replace the bool on writeWav with a WavSamples enum, Pcm16 or Float32, so the call sites say what they write. The shared writeWav keeps the driver test's signature: rate, channels, a raw data pointer and a byte count. The playthrough and APC tests currently pass a vector<float>, channels and rate in a different order, so their call sites need adjusting, or probably a small local adapter. I still need to check each call there.

In the driver file, kAlsaConfigPath now comes from alsaConfigPath(). The using-declarations for ControllerHarness and DaemonProcess become a using-directive for tavro::test, since those types already live in that namespace and the helpers now do too. quietErrors stays local because it's an ALSA error handler specific to this file. The driver file still calls firstNonZero in DeviceControlToolPlaysAWavExactly, so firstNonZero has to be in the shared header, or the driver file stops compiling. The same applies to readWav for the playthrough test. Both should go into the header as well; I need to confirm the tail of the header covers them.

There are some edge cases in the merged code. spawn dups the output file onto fds 1 and 2 without checking whether open succeeded, which matches the old copies. finish returns -1 both on time-out and on abnormal exit, as before, and I'll document that in its comment. The TAVRO_ALSA_SNIPPET macro must be defined in every target that includes the header, which the three test targets probably already do. It still needs a look in the build files, along with the include path that makes "tavro/test/EndToEnd.h" resolvable.

The tests themselves should behave exactly as before. The check is that the driver, playthrough and APC suites compile and keep passing. In particular, the bit-exact float WAV case and the 44100 Hz refusal in the device-control test still have to produce the same files and messages.